The export report's written and left-out counts do not cover block members today. A member that is written disappears from the totals, while a member that fails is still counted as left out. The report should account for every top-level entity and every definition member exactly once, so its totals can be checked against the drawing.

Right now the walker's Count skips the per-kind tally when a block member is written, but a member that fails still bumps NoFigure. A failed insert inside a definition is also counted as NoFigure. So Written() + LeftOut() comes to neither the top-level count nor the full entity count. The fuzzer's invariant only compares against objects.size() plus leftOnLockedLayers, which only holds when no member fails. I am making every member count like any other entity. It goes by kind when written, also into fromBlocks, and otherwise into its left-out reason. Insert members go through Count too.

The fuzzer harness then has to add up each blockDefs entry's objects on top of the top-level total. I assume each definition's members are its objects. The unit test does the same sum, and it checks fromBlocks against the members actually written in the EveryKind drawing, which are a line, a circle and an insert.